The welcome page of the desktop app shows no information about the job the user is opening. It should show a short description of the job's configuration right away, plus when the job last ran, taken from the destination's record. A slow or unreachable destination server must never freeze or delay the welcome page while that last-run line is fetched.

Right now registerDesktop wires up the mapping pages, the error viewer hook and the connection windows, but nothing gives the welcome frame a way to describe a job. The frame lives in the shell layer and should not depend on migration code directly, so I plan to let TWelcome_Frame accept a describer callback and register one here, alongside the other hooks. The describer takes the config file and a continuation. It returns the summary text from summarizeJob at once, because that only reads the configuration. The last-run line needs the destination's ledger, which can mean a network round trip, so I compute it on a detached std::thread. I then hand the result back to the GUI thread with QMetaObject::invokeMethod queued on the application instance, so that `later` always runs on the main thread.

Detaching has a cost. If the frame goes away before the result arrives, the callback still fires, so the frame's side probably has to guard against that, and I still need to check this. The summary is copied into the thread by value, so it never refers to freed memory. A test should confirm three things: the summary returns without waiting, the last-run text arrives through the callback on the main thread, and a blocked ledger query does not stall the frame.